The test TestChild.InheritsOnlyItsOwnDescriptors fails now and then even though the child leaks nothing. Right after the child execs `sleep`, the test can read its descriptor table while the dynamic loader still has library files open, and those extra entries fail the comparison. The test should tolerate that brief window and still fail reliably when a descriptor really leaks.

Right now the test polls the child's /proc exe link until it names `sleep`. It then reads /proc/<pid>/fd once, breaks out of the loop, and compares that snapshot with stdin on /dev/null and stdout and stderr on the log. Waiting for the exec already covers the period before exec, when the child still holds ctest's pipes. But exec finishing is not the end of the story. Just after it, ld.so opens and maps the shared libraries, and for a moment their descriptors appear in the table. One snapshot taken in that moment sees extra fds and fails.

My fix is to keep polling until the table equals the expected map or the 5-second deadline passes. I'll lift the expected map into a named constant so the loop and the EXPECT_EQ use the same value. The map must be cleared before each reread, or entries from a loader-time snapshot would stay behind. A real leak still fails, because a leaked descriptor stays open and the table never matches. The loop then runs out the deadline and EXPECT_EQ reports the last snapshot. I prefer this to filtering out library paths, which would depend on the loader and could hide a leak. A passing run stays fast. A failing run now takes the full five seconds, which I accept.